Scripts can only be translated into a "ScriptsPy3" folder inside the game folder. That breaks games installed where the player cannot write, such as a disc image or another user's install. The translations should be able to live elsewhere, for example a cache. Scripts must still run against the real game folder, both for the boundary and for relative paths.

Today PythonHost::begin_game takes only the scripts folder. It derives the game folder from it through game_folder_for, which is the scripts folder's parent. That derived folder sets ScriptBoundary's game folder and the working folder for relative paths. Once the engine can put translations in a cache directory, the parent is the cache and not the game. The boundary and the working folder would then point at the wrong place. I am adding an optional game folder argument to begin_game. An empty value keeps the current behaviour, so init and any other callers that pass only scripts stay unchanged. A given value is made absolute and used directly. If there are no scripts, the result is still an empty path.

I am not moving the derivation into game_folder_for. It stays as the parent rule, and its comment should say that the rule holds only for scripts translated inside the game. ScriptServer::begin now forwards game->game_folder. The client's Begin message carries the real folder. Confinement also needs the scripts folder, since that folder may now sit outside the game folder. A test should check that the boundary and the working folder follow the game folder I pass in when the scripts live elsewhere. It should also check that an empty argument still falls back to the scripts folder's parent.